The README screenshot tool captures the main window, the settings sheet, the recipient dialog and an encryption with its progress dialog. It does not capture the encryption and decryption wizards, so the README cannot show users what those guided flows look like. The tool should also produce a picture of each wizard in a realistic state. For encryption, that means the sources step with a couple of files already chosen. For decryption, that means the first step with the envelopes from the encryption box chosen. The run under Xvfb has to stay unattended, with no real file dialogs.

Today the screenshot program loads the config store and then goes straight into building an internal encryption request for the progress-dialog picture. Before that, it has already shot the frame, the settings sheet and the recipient picker. The wizards are never opened, so the README has no image of either one. I plan to add both captures right after config.LoadConfig(), ahead of the encryption run. That way the wizards are photographed against a quiet frame, before any job starts.

The hard part is the file pickers. A native or Qt file dialog would block the headless run. Both wizards seem to take their pickers as injectable callables: EncryptWizardPeers carries a pickers.files member, and CDecryptGuideDlg takes a WizardPickers. So I can pass lambdas that return fixed paths and skip the dialog completely. For encryption, I return two files from the prepared left folder, 预算表.xlsx and 会议纪要.txt. That fills the list with the same sample data the pane screenshots use. For decryption, I list the *.P7M files in config.EncryptDir, so the wizard shows the real envelopes in the data directory. One thing I should check is whether scripts/screenshots.sh leaves any envelopes there before this point. If it doesn't, the decrypt picture will show an empty list.

The app itself builds the wizards through RunEncryptWizard and RunDecryptWizard, with real encrypt and queue peers. I want the dialogs directly instead, so I can drive them and close them. For the encryption wizard I click buttons().next to reach the sources step, then chooseButton(). For the decryption wizard I only click chooseButton(). The decrypt request callback returns false, and the encryption peers leave encrypt unset. Nothing should run, because I close each wizard before it finishes. It still needs a check that an unset encrypt peer is never called on close. Both dialogs get WA_DeleteOnClose, and I let the event loop settle before each shot and after each close.

This needs public accessors on the dialogs: buttons().next and chooseButton(). I need to confirm they exist or add them. The header comment should list both wizards. To verify, I run the script and check that encrypt-wizard.png shows the two files and decrypt-wizard.png shows the envelopes, with ok still true.